The top-level window classes each handle the close box and the minimise/maximise/activation notifications with their own copy of the same logic. The plain form surface acting as a window and the MDI main window both ask the form whether it may unload, and both report state changes and activation. Because the copies are separate, a fix to one can easily miss the other, and the two kinds of window would then behave differently. I want one shared behaviour for both, with nothing visible changing for users.

Today FormSurface::closeEvent and MainWindow::closeEvent are identical. Each asks owner_.UserClosing() and accepts the event if it returns true, otherwise ignores it. The two changeEvent overrides differ only in framing. FormSurface first calls QWidget::changeEvent and returns early unless role_ is Role::Window. MainWindow calls QMainWindow::changeEvent and always continues. Both then pass WindowStateChange on to owner_.UserStateChanged(windowState()), and call owner_.Activated() on ActivationChange when isActiveWindow() is true. That duplication is the whole problem.

One way out that the code invites is a shared base class. It fits badly, because FormSurface derives from QWidget and MainWindow from QMainWindow, so a base would need a mixin or a template around two Qt hierarchies. Instead I plan two small free functions in an anonymous namespace in this file. One handles the close box: it takes the FormWindow and the QCloseEvent, and accepts or ignores based on UserClosing(). The other takes the FormWindow, the window as a const QWidget&, and the event, and does the state and activation forwarding. QMainWindow is a QWidget, so both classes pass *this to it.

The edge cases are about keeping behaviour the same. The base-class changeEvent still runs first in both classes. The Role::Window guard stays in FormSurface, so child surfaces never report state or activation. MainWindow stays unconditional. Each event type still does only its own check. No other file has to change for this. Tests should show three things: a form that refuses to unload keeps its window open whether it is a plain window or an MDI main window; minimising and maximising are reported; and Activated fires only when the window actually becomes active.